Several reader files each define a private line-length constant under the same name, kLineBuffer, even though the values differ: 100 in one, 128 in several, 256 and 512 in others. This makes search results and reviews confusing, and it would clash if these translation units were ever combined. Each file's limit should get a distinct, descriptive name. Reading behaviour must not change.

In the skill-pick reader, kLineBuffer is 128. It bounds the ReadLine calls for the total-ranks remainder and for the skill name. Each level-rank value is cut with Utf8Prefix to one less than that limit. kLevelLineBuffer is derived from it as kLevelSlots times the line limit, and a comment ties that to 70 values of up to 127 characters. Other readers use the same identifier in their own anonymous namespaces with values of 100, 128, 256 and 512. A search for kLineBuffer therefore mixes unrelated limits, and combining these translation units into one (unity builds) would produce a redefinition. I am giving each file a name for what it reads. Here that is kSkillPickLine. I considered one shared header constant, but the values really differ per format, so local names fit better than forcing a single limit.

Every use has to follow the rename, including the kLevelLineBuffer derivation and the `- 1` prefix cut, so the 128 limit and the 127-character values stay exactly as they are. In the other files I rename the constants to kPointBuyLine, kProfessionLine, kEncounterTableLine, kCustomPointLine, kClassLevelLine, kCreatureTypeLine, kCharPointLine and kFeatPickLine, and I keep their values. Existing read tests should keep passing unchanged. Ideally one of them pins a skill pick with a full set of level values and a long name, to confirm the truncation points have not moved.